The kill-at-every-point delivery test rejects the spool whenever the process dies while a pass is writing a file, because a leftover temporary file counts as "left behind". Those files carry no mail name, so nothing is lost, and the next receive run of the account removes them. The test should accept them and still fail on any other stray file.

Right now the KilledDelivery test walks the spool after each killed run. It accepts only ".mail" files, ".send" files and the "Attachments" directory. Everything else fails with "left behind". That list is too strict. A kill in the middle of writing leaves a temporary file, which holds no mail under a mail name, so no mail is lost by it, and the account's next receive run cleans it up. I would rather not match a hand-written pattern in the test. That would drift from the naming the temp-file code actually uses. So I'll add a predicate next to the temp-file helpers, platform::IsTempFileName, and call it here. That means including its header.

The comment above the loop changes too. It should say that temporary files are now expected and why they are harmless. The test should still fail on any other stray name, and it should still require that BadEmails does not exist. A separate but related fix is in CSmtpClient::Prepare. It takes the id before the path can be swapped for the secured copy, so when a copy fails to parse, the retries are set on the spooled mail's statistics row.